Renaming or deleting a phase, program, signal group, detector or sensor has to update every place that names it. Today each operation, and the delete confirmation in the programs table, walks those places separately, so they can disagree: the question can list places the deletion leaves alone, or miss places it changes. Removing a detector or sensor leaves references to it behind. I want one shared account of who names an element, used by rename, delete and the delete question alike, so that what is renamed, what is cleared and what the user is told always match.

Right now the controller keeps its own private helpers for every kind of reference. renameProgram rewrites "vpu_programs" and the ZU_MOLT panel's "programId". removeProgram resets the default and reserve program and then reindexes the records' program indexes by position. removePhase strips other phases' transitions, unbinds program steps while keeping their id, and reindexes the records' phase places. renamePhase moves transitions, renames "vpu_phases" and "stageId", and replaces the phase id value in first-line records. Signal groups go through moveGroupValues. removeDetector and removeSensor only drop the element from its list. On top of that, ProgramsTable::planRemoval runs its own walk over day cards and the panel lists to word the question. Every one of these is a separate reading of the same facts, and nothing keeps them in step.

The fix is to state each kind of reference once. I am giving each kind of place its own finder in CnfReferenceFinders. A finder returns Places, and each Place carries how to take a new id, how to clear itself, and a Note with an owner for the question. CnfReferences::places, rename, clear, owners and contains are built on top of that. I considered keeping the controller helpers and having the table call them, but the helpers only act. They cannot describe, so the question would still need a parallel walk. Because the finders need the controller's internals, the private class moves into its own header, and its key functions go into a shared namespace. The calendar accessors probably move to another source file alongside them. I still need to check that they land somewhere and keep their current behaviour.

Order matters. Finders look things up by the old id, and some also go through the live lists. phaseProgramSteps, for example, calls findPhase. So removals collect places before the element leaves its list and clear them afterward, and renames rewrite the references before assigning the element's own id. Positional data, meaning the record phase places and program indexes, has no clear. It is kept by snapshotting positions beforehand and counting anew afterward. Those are the renamed helpers programPositions, phasePositions, countProgramsAnew and countPhasesAnew.

There are several edge cases to handle. removePhase with an unknown id used to return whatever remove(nullptr) gave. Now it returns false early, and removeProgram and removeSignalGroup do the same. A phase id that is not a number a byte holds yields no record places. A rename to such an id leaves the record value unset. In panel lists a number stays a number. Another phase's transition from a removed phase must go, so it cannot attach to the next phase given that id. Signal group removal still has to clean phases and move values away. I need to confirm that its finders cover matrices, timelines and transition times the way moveGroupValues did. programsNamingProgram must keep its semantics: program positions order the result, each program appears once, and the ids being deleted are left out. programsNamingPhase becomes the owners of ProgramUse record calls.

Outside this file, planRemoval switches to places and contains for RemoteControl, DayCard, DefaultProgram and ReserveProgram. The other tables that word delete questions probably need the same treatment. CnfReferences::of has to pick Detector or Sensor from the element's own flag.

Tests should check several things. Renaming a program or phase updates both panel lists, the transitions and the record values, while keeping numeric entries numeric. Deleting a program clears the default and reserve and reindexes queue and return program indexes. Deleting a phase unbinds steps but keeps their id, and no transition survives to be picked up by a new phase reusing the id. Deleting a detector or sensor clears channel references. For each kind, the places the question reports should equal the places deletion actually changes.